The TDS simulator can trace requests line by line, but there is no easy way for a test or benchmark to learn how many round trips a client made. Tests and measurements need totals over all connections: requests by kind, their sum, logins and T-SQL statements run. These totals should be readable from a file while the server is still running.

Today the server header offers TraceFile, which appends one line per request, pre-login and login. A benchmark could parse that, but it would have to classify and sum lines itself. I want a separate option in TTdsServerOptions, a file the server keeps aggregated counts in. The counts live in a map keyed by kind, with their own mutex next to traceMutex_, because each connection is served on its own thread. Count adds to a kind. WriteCounts rewrites the whole file. It writes a temporary file and renames it, so a reader polling between connections never sees half a file. The total of "requests" is derived from the batch, rpc and tm kinds, and logins and statements are kept out of it.

The edge cases are connections that end by throwing or cancelling, so both the file write and the statement delta go in scope guards. Counting is skipped when no file is set. The session has to expose a statements counter, and there has to be a RequestKind helper. A test should check the request, login and statement totals after a known client run.